Deeply nested SVG documents and documents with very long comments or attribute values do not parse reliably. When the arena has no room left for a group's transform or style, the parse should fail with a message. Today the group's children may instead be drawn with the wrong transform or style. A class pass or use pass that re-reads a document after a 300 KB comment or attribute should succeed wherever the main pass did. A fault in any nested pass should fail the whole parse. Tests should pin all three behaviours down.

Right now every SAX load keeps its own work buffers for text, attribute names and attribute values. Each set comes from the arena and is freed in FinishLoad. A nested load is started from a callback of the load around it, as a class pass or use pass is. It then grows a second set of buffers to hold the same long comment or attribute the outer load already held. So a 300 KB value costs twice its size, and a document that the main pass reads easily can run the arena dry in the nested pass. When the nested pass faults, the load around it carries on as though its part had been read.

The fix for the buffers is to share one set across all the loads of a parse. A nested load begins only when the outer load has handed on copies of everything its buffers held, so nothing is lost by reusing them. SaxLoad will hold references into a single work set, and only the outermost load frees them. I prefer this to making the arena larger or sizing nested buffers separately. It removes the doubling outright, and a nested pass then never needs more room than the outer load has already grown.

For faults, when a load faults while other loads are running, every load around it must end as a fault. That includes no second message and no further events. A flag checked in Emit, and set in FinishLoad when a load ends in SvgSaxFault with more than one load running, does this. The same reasoning covers the stacks. A `g`, `a`, `symbol` or `use` whose transform or style cannot be pushed must fail the parse with its message. Otherwise its children would be read under the parent's records, which is silently wrong output. The header invariants and the loader's comments need updating to say all of this.

The hard part to test is the stack push. Whether a push fails depends on how much of the arena everything before it used, so a single hand-picked document is fragile. I'll sweep a family instead. The nesting depth runs from 2168 to 2187, and the outer `g` holds a padding attribute of 16 times 0 to 47 characters, spanning more than one stack node's size. There are two variants. In one, the outer `g` sets fill and stroke to none and the inner `g` sets them to #000, so only the inner rect may draw, with start {100}. In the other, the outer `g` carries translate(50,0), so both rects inside move, with starts {5100, 5300}.

Every case in the sweep must either fail with a non-empty stderr or give exactly two pieces with those path starts. No case may produce a misattributed transform or style. A final check that at least one case failed proves the family really reaches the arena's end, so the test cannot pass vacuously.

For the class pass, I'll put a 300,000-character comment, and separately a 300,000-character `desc` attribute, before three rects and a `<style>` with `.c{fill:none;stroke:none}`. Each case must parse with empty stderr, result 0 and one piece, because the class rects are not drawn. The use-pass tests elsewhere cover the same sharing, plus the case where a nested pass lacks room and must fail the parse.